When a tree is read, every node copies its name, text and attribute values into its own heap strings and sits in a separate heap block. Large files therefore load slowly and use a lot of memory. Reading should cost less. All code that reads node text has to keep working once node text is no longer a plain std::string.

The node class is moving to store-backed storage. Nodes made during a read come from a per-read store, and the public `Text` member becomes a `NodeText` instead of a `std::string`. This file depends on the old type in three places. `ChildText` returns `child->Text` directly, relying on the implicit copy to `std::string`. The `RecordTexts` struct keeps `const std::string*` pointers to the first TITLE and DESCRIPTION texts, so `recordTexts` can find both in one pass without copying. With `Text` now a `NodeText`, those pointers no longer type-check.

I'll have `ChildText` return `Text.str()`, which keeps its result a `std::string`. In `RecordTexts` I'll hold `const NodeText*` and pass it on to `OneLine`, which keeps the no-copy point of the struct. That depends on `OneLine` accepting a `NodeText`, directly or through a conversion, and I still need to check that. The other callers in tests and the search code need the same `.str()` change. A test should check that title, description and any other child text come back unchanged, including when the child is missing, for a tree that was read from text.